The test helper that launches the game executable is too narrow for the tests we now need. It always runs the game with no command-line arguments, throws away everything the game writes to stderr, and can only stop it when the overall timeout expires. We need tests that pass arguments, check the game's error messages (for example, rejecting a recording whose header format is not ours), and kill the game partway through to see what it had written by then. Existing callers that pass only input, timeout and working directory must keep working unchanged.

Today runExe takes an input string, a timeout and a working directory. It makes two pipes, forks, sends the child's stdin and stdout through them, points stderr at /dev/null, and starts GLOAM_EXE through execl with no extra arguments. The parent writes input without blocking and polls stdout until the timeout, then kills with SIGKILL and sets timedOut. Nothing ever sees stderr. The only time limit is that timeout, which counts as a failure. When the loop ends, the parent closes the stdout pipe without draining it.

I want one struct that holds the input, timeout, working directory, argument list and an optional kill time, plus an overload of runExe that takes it. The old signature fills the struct and forwards to the new one, so current tests stay as they are. That is better than adding more defaulted positional parameters, which would get confusing at call sites once there are five of them. The argv vector gets built before the fork, so the child does nothing but dup2, close, chdir and execv. It should not allocate after forking. The strings come from the caller's struct, so their c_str pointers stay valid.

stderr gets a third pipe and is handled like stdout. The child dups its write end onto fd 2 and closes the read end. The parent closes the write end and adds the read end to the poll set, reading into run.errors whenever it is readable. It has to be read inside the loop and not only at the end. A game that writes a lot of errors could fill the pipe and block, and then the run would look like a hang. The write fd becomes the third poll slot, so the count is 3 while input is still being written and 2 afterwards, and its revents check moves to fds[2].

The deliberate kill is checked after the timeout check. When the elapsed time reaches killAfterSeconds (a negative value means off), I send SIGKILL and break without setting timedOut, because a test asked for that stop. While a kill time is set, the poll wait drops from 50 ms to 1 ms so the kill happens close to the requested moment and doesn't overshoot by up to 50 ms.

After the loop, whatever is still in the stdout and stderr pipes is output the game produced before it ended, and the kill tests care about exactly that. So I set each read end non-blocking, read until read returns zero or fails, append to run.output or run.errors, and close. Non-blocking matters here. If a grandchild or some odd case kept a write end open, a blocking read would hang the harness. With it non-blocking, the drain stops at EAGAIN. waitpid still runs afterwards and the elapsed seconds are measured the same way.

Tests should check four things. Arguments reach the game. Text the game writes to stderr, such as a complaint about an unreadable recording header, shows up in errors. A deliberate kill leaves timedOut false but keeps any partial stdout. The old three-argument call behaves as it did, except that stderr is now captured and not thrown away. I should also check whether any existing tests relied on stderr being discarded.